The stored-preferences tests and the settings table test both check what happens to each setting: full-file loads, missing keys, keys of the wrong type, out-of-range values. The preferences test pins a hand-written record of every setting, so each new setting means editing it as well as the table, and its comment already defers to the table test. Per-setting behaviour should be covered once, in the table test, driven by each row. The preferences test should keep only file-level concerns: first start, version reset, damaged or unreadable files, pipes, links and interrupted saves.

Today the preferences test's ValuesOfTheCurrentVersionAreUsedWithinBoundsAndNeverRewritten loads three hand-written files under version 1.1. The first has every key set, plus a foreign key. The second holds only BGType. The third has mistyped values. It compares the described record against a literal string and checks that the file text is unchanged after loading. It checks that no "outside" warning appears, and it looks for specific warning texts such as "NumHearts should be an integer; using 200". Its own comment already says out-of-range values belong to the settings table test. The table test, EverySettingRoundTripsThroughTheStoreAndItsFlagAndBadV..., already round-trips each row and loads a bare version line to get kDefaults. So the full-record case and the missing-key case duplicate coverage that follows the table automatically. The hard-coded record is the part that goes stale.

I move the mistyped case into StoredValuesOutsideTheirRangeAreBroughtIn as one more row, warning on NumHearts, FitScreen, HCR and BGPath. I include BGType = 2 so a partial file is still exercised. I change FitScreen and BGCR from 1 to 0. An integer BGCR of 0 lands as 0 in the record, which cannot be mistaken for the 0.6 default the way 1 might be confused with a clamp. That pins "integers stand for floats". FitScreen = 0 still has to warn, because an integer is not a boolean. That rule goes into the test's comment. The file header comment in the preferences test drops the per-value topics and points to the table test.

In the same move, I tie the table test's bad-flag checks to each row rather than a separate list of ten argument pairs. A switch takes "=yes". A bare flag is the fallback. A number gets low-1, high+1 and "2x", using the row's want bounds, so the limits are not repeated by hand. A choice gets "plaid", a colour gets "#12345" and "GG0000", and a folder gets an empty string. Each must fail to parse, and the error must name the flag. The old check for the flag followed by " wants" is loosened to just the flag name. I accept that to keep one assertion for every kind.

Two things the removed test pinned need a look before I drop it. One is that reading the file never rewrites it. The other is that a foreign key like SomeoneElses is tolerated. If the table test or another preferences test does not already assert these, the byte-for-byte check belongs somewhere file-level. The exact warning wording also stops being asserted. The table test only checks that each key is named.